The sitemap tests for the generated web pages need fixing. For the "[003]Tools" disc, the expected sitemap closes two lists after the deeply nested "old" folder. That puts "me@home" at the top level, but it belongs under "docs" next to "img". The odd-names case uses a folder name with angle brackets, which is not a realistic disc folder name. The test that picks "pop_hard" by typing its number hard-codes that number, so it breaks when the catalogue order changes. The tests should describe the correct nesting and keep passing when the catalogue contents move.

Today the WebPages suite checks the sitemap written for "[003]Tools" line by line. After the "old" entry, which sits under docs\img, it expects two "</UL>" closings before "me@home". Closing two lists there ends both the img list and the docs list, so me@home lands at the top level. Its link is "docs\me@home\ZelbrinIndex.html", though, so it is a child of docs, a sibling of img. Only the img list should close there. The "</UL>" after me@home then closes docs before "pics" starts at the top level. I want the expected list to state that nesting. If the generator still writes the extra closing tag, it needs to change to match, and I'll check that when I run the test. The tail of the expectation, ending with "</UL>" and then "</UL></HTML>", stays as it is.

The second test uses a folder named "a&b <c>'x" to show that sitemap names are written unescaped. Angle brackets can't appear in a Windows folder name, so the case is artificial. I'll use "a&b 'c' #1" instead. It still has an ampersand and quotes, and it adds a '#', which matters for links because a browser treats '#' as the start of a fragment. The index entry's text and its path both change to the new name, and the ".." entry and the closing line stay the same. Any fixture that creates the "[010]Odd" disc or its catalogue probably needs the same rename, and I still need to find where that data comes from.

In OnlyTheOpenDiscNodeHasASitemap, the test selects pop_hard by sending the key '2' and then Enter. That only works while pop_hard is node 2. The browser test's fixture now adds a disc through a prepare hook and an extraCatalogue string. That points to a shared fixture where the catalogue can grow, which would shift node numbers. So I'll type the digits of the number the tree itself reports, taking f().TreeView1.find("pop_hard*")->index() and converting it with std::to_string, one key per character. That covers numbers of two or more digits. The assertion that the selected item's text is "pop_hard" stays, and it guards against picking the wrong node.

I could also select the node directly through the tree, without keystrokes. I'll keep the keystrokes, because the test is meant to show selection by number rather than by opening the node. The only thing that should stop being fixed is the number.

In the browser test, setup moves into prepare(), and the explicit file1load call goes away. That is presumably because the base fixture now loads the catalogue after preparing, which I should confirm. After creating the folders, the test clicks "[020]Pics" again so the popup acts on the disc node. DOM parsing now starts at the "<pre id=\"out\">" element and advances on newline or '>' characters. That way the first LINK or PAGE line inside the pre is found even when it directly follows the opening tag. The expected names in that test probably need to follow the same unescaped form.

The remaining edits are formatting only: the support-file array alignment and the folder ternary. After the change, the tests should pin down three things. The "[003]Tools" sitemap nests me@home under docs with a single closing after old. Names containing '&', quotes and '#' appear verbatim in the index. Number-key selection finds pop_hard wherever it sits in the tree.